The web view sources, the bridge that builds web views, the scripted test engine, and the web view tests are formatted inconsistently. Some statements run far past the width the rest of the code keeps to. Some short `if` bodies sit on their own line while others share it. Some one-line function bodies are crammed onto the signature line. This makes the code harder to read and review, and it makes diffs noisy. I want the whole area brought to one consistent layout, with behaviour left exactly as it is.

The web view test fixture has several statements that run past the width the rest of the code uses. The `evaluate` helper passes its completion lambda inline on one long line. The `waitForValue` signature runs long. The `drawn` check in the tap test joins two pixel comparisons on one line. The `onFailLoad` assignment and the `std::any_of` call inside the `load` helper do the same. The neighbouring files have the same drift: one-line function bodies on `WebView::load`, `reload`, and `setEngineFactory`, long parameter lists in `makeWebView` and `ScriptedWebEngine::send`, and `if (x)` guards whose call sits on the next line. This is most likely the output of a formatter run with settings that were never applied across these files, rather than anything done on purpose.

I will only rewrap and re-indent. I will not rename, reorder, or restructure anything. In the test file, lambda bodies move onto their own lines and long signatures and boolean expressions break at parameter or `&&` boundaries, with continuation lines aligned under the opening parenthesis or the first operand. It is tempting to tidy logic I pass along the way, such as the by-value `const std::function<void()>` parameter of `load`. I am leaving that alone so that the change stays purely about layout and is easy to confirm.

The risk is breaking something while moving text around. Examples would be a capture list losing an `&`, a lambda's closing brace landing after the wrong parenthesis, or an `&&` chain picking up different grouping. I will reread each wrapped expression for that. No new test is needed because nothing observable changes. The existing web view tests, including the pixel and load-event checks, should still pass. The formatter, re-run over these files, should probably then report no further changes.